When the app matches Sibelius scan-log failures against installed plug-ins, it reads bundles straight from each item's current path. That includes paths that should not be trusted as exact. A bundle whose path is unreliable could then be marked failed because of another bundle's entry. The check also cannot be interrupted, so quitting the app waits for it to finish. Only trustworthy paths should be read, and the work should be stoppable on quit.

Today `matching` keys each item on its `currentPath` with the disabled suffix stripped. For a timed entry it compares `modificationSeconds(current)`, and for Audio Units it calls `auCodes(current)` directly. Nothing checks whether that path is one the rest of the app trusts. Elsewhere, `diskPath()` from `Platform/DiskUsage.h` already decides which bundles may be touched; the renaming and architecture code now defer to it. I want this path to follow the same rule. A refused path is never read. If its failed entry is timed or it is an AU match, that item is simply not blocked, rather than being judged by another bundle's times or codes. An untimed path entry still blocks, since that needs no read.

For interruption I add an optional `const MeasurementStop *stop` to `matching` and to `sibelius`, which passes it through. Defaulting it to `nullptr` keeps existing callers and tests unchanged. The check runs at the top of each item, so a stop returns the ids found so far instead of discarding them. Tests should pin down three things. A timed entry on a refused path does not block. An AU item on a refused path is not matched. A stop that is already set yields an empty list.